The UI benchmark programs each carry their own hand-written startup code, and the copies have drifted: some set the time zone, one skips the offscreen platform, and only one rejects unknown flags. They should all start up the same way, with only deliberate per-benchmark differences.

This benchmark's main sets TZ to "EST5EDT,M3.2.0,M11.1.0" with overwrite and calls tzset, then sets QT_QPA_PLATFORM to offscreen without overwriting, builds a QApplication and runs Google Benchmark. It never calls ReportUnrecognizedArguments, though a sibling file does, so a mistyped flag behaves differently depending on which binary you run. Other siblings skip the time zone, one skips offscreen on purpose because it measures repainting, and two duplicate an identical no-op IConfigDataManager. I want one shared helper, a RunWindowBenchmarks entry point taking designated-initializer options, plus a shared DefaultSettings, all in a common bench header.

I'm passing options rather than hard-coding one behaviour because the differences are real: this file needs the EST5EDT zone so date projections match the data, while the repaint benchmark needs offscreen = false. The helper still needs a look to confirm it keeps the order (TZ and tzset before QApplication), still leaves an existing QT_QPA_PLATFORM alone, and settles one policy on unrecognized arguments. A check should confirm this binary still runs its stress cases offscreen under the fixed zone.